Several of the test sources don't match the project's formatter style. Some lines run past the column limit, including the dialog title constant, a clipboard expectation and a history-window comment. Adjacent string literals that are meant to concatenate sit together on one line. Running the formatter over these files therefore produces a diff, which makes formatting checks noisy and hides real edits in reviews. The test files should already be in the formatter's canonical layout, with no change in behaviour.

In this file, the `kTitle` wide string sits on one line with its declaration and goes past the column limit. The clipboard expectation in `ClipboardTest` is over the limit too. The save-dialog test writes the BOM literal and the `"Hello..."` text as two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, so as written this file never comes out stable. The companion test files have the same problems: long `CreateWindowExW` calls, misaligned trailing comments, long `make_line` declarations split where they now fit on one line, and a comment that runs over the limit. I'll reflow them the way the formatter would rather than invent a local style.

One trap matters here. `"\xEF\xBB\xBF" "Hello..."` must stay two separate literals. If I merged them into one, `\xBF` followed by `H` would still be fine, but in similar spots a hex escape runs into the hex digits that follow it (`\xBD` then `b`, or `\x00` then `0`). That would change the bytes or fail to compile. So I only move them onto separate lines and keep the split.

Nothing outside the tests changes. The check is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.